Two bugs in the stream-list reconnect check. First, when a stream-list entry names a local file, it plays in the contingency role and the reconnect check is switched on. Every tick of that check then starts the file again from the beginning, about every 10 seconds. Second, a check that was already queued when the operator pressed stop can still start playback after the stop. A playing local entry should be left alone, and after a stop nothing should start by itself.

TimerVerificaTimer defers its body. When the body runs, it only bails out if the window is gone or a commercial block is on. Otherwise it reads CurrentEntryAddress and calls PlayBASS whenever IsStreamOnline says yes. For a local entry this means recreating the file stream on every tick while blnContingencia holds. Nothing ties the deferred body to a stop either: a tick queued just before BDesativar still restarts the stream. I plan to capture stopCount at tick time and return if it has changed by the time the body runs, or if stopInProgress is set. Rechecking the playing flags alone would probably be weaker, since the ordering between stop and the deferred work is subtle. For the local case I skip the body when in contingency and the entry's address equals localSourcePlaying. That keeps a genuine stream dropping into contingency free to reconnect.

The tests need to pin down two things. With a "Local|/musicas/entrada.mp3||" entry, 30 s of ticks must leave streamCreateFile called once and the same mixer handle unfreed. Separately, a tick queued before the stop click must leave streamCreateUrl at one call, with playback and blnStreaming off.